Test helpers that read one picture out of an encoded video are slow when a test checks several pictures of the same small output. Each call runs ffprobe and a full ffmpeg pass over the file just to select a single frame, so a test that samples many frames decodes the same file again and again. Reading frames from the same unchanged file should cost only one decode. Results must still follow the file when it is rewritten, and an out-of-range frame index must still fail with the same "frame N not in PATH" message.

Right now `decodeVideoFrame` probes width and height with ffprobe. It then runs ffmpeg with a `select='eq(n,index)'` filter plus `extractplanes=y`, takes one frame of raw 8-bit gray, and checks that the byte count equals width times height. A test that reads frames 0, 5, 10 and so on from one output therefore runs two external tools per frame, and ffmpeg decodes from the start each time. The cost grows with the number of frames times the file length, which is wasteful for the small files these tests produce.

My plan is to decode the whole first video stream once, split the raw gray output into pictures of width times height bytes, and keep the list in a static map keyed by the absolute path. Because tests often rewrite the same output path, the cached entry has to be invalidated. I record the file's `last_write_time` and `file_size` and reuse the frames only when both match and the list is non-empty. Comparing modification time alone could miss a rewrite within the filesystem's timestamp resolution, and adding size makes that much less likely. I considered keeping the per-index ffmpeg call and caching individual frames, but the first read of each frame would still need a full decode. Decoding everything once is simpler, and memory is fine for small luma-only test files. A mutex protects the map in case tests run helpers concurrently.

For edge cases, the total byte count must be a whole multiple of the plane size and the plane size must be non-zero, or the helper fails with "no whole pictures in" plus the path. This replaces the old exact-size check. An index that is negative or at or past the frame count still fails with the existing "frame … not in …" message. The new decode passes no `-frames:v` limit and keeps `-fps_mode passthrough`, so pictures are neither duplicated nor dropped, and indices should match the old `select` numbering. `-noautorotate` stays, so the display matrix is still not applied. The helper returns a copy of the cached `Image`, so callers cannot alter the cache. The returned reference into the map stays valid even if other entries are inserted later, because `std::map` nodes are stable.

Apart from the two new standard headers this needs, nothing else should have to change, since `decodeVideoFrame` keeps its signature. I still want to check whether other helpers call ffmpeg per frame in a similar way and could share the new frame list.

A test should pin down a few things: reading frame k gives the same pixels as before for a known clip; rewriting the file at the same path with different content returns new pixels rather than stale ones; and an index equal to the frame count fails.